When a recording has provenance that says where row time 0 falls in UTC, the plots still mark their time axis only in row seconds. Panels over time should show the UTC time of day at round instants instead, and the axis title should warn when the clock was unsynchronised, so the pictures line up with the text report.

This header declares the shared drawing helpers. Today every panel over time gets its axis from time_axis_of, draws it through draw_linear_ticks, and labels it in seconds. The report now knows the run's clock through r.clock (known, synchronized, start_unix_s), so the SVG side needs a matching way to label the axis. I am declaring two helpers next to the axis functions. One is time_axis_label, which gives "time (s)", "time (UTC)" or the unsynchronised variant. The other is draw_time_ticks, which falls back to draw_linear_ticks when the clock is unknown. Otherwise it places ticks at multiples of time.step in absolute Unix seconds, not in row seconds, so the labels land on round clock instants.

The ceil and floor bounds need a small epsilon so an edge instant is not lost to rounding. Fractional seconds follow decimals_for. Labels wrap at the day with fmod 86400. The panel code that calls draw_linear_ticks and writes the x label probably has to switch to these helpers; I still need to check each caller. A test should pin down that a start of 02:00:00Z gives the label "02:00:00" and that an unknown clock leaves the output in seconds.